Several small files (thumbnail proxies, stamps, feeds, settings) are read and written by path. Reads take the whole file with no bound, so a file that has grown without end is pulled into memory. Writes cannot be made inside a folder the code already holds open, and a symbolic link at the target name may be written through rather than replaced. I want small files read only up to a stated size, failing plainly past it. I want them written so that readers see either the old file or the complete new one, the name itself is replaced, and no partial file is left behind on failure.

Today `RegularFile` only offers `readHead(count)`, and the proxy writer in the thumbnail code goes through `QSaveFile` by path. The library code is moving to folder descriptors (`openFolderAt`, `mkdirat`, `unlinkat`), so a path-only writer no longer fits. I add `readAll(limit)` to `RegularFile`. It first refuses when `st_size` is already over the limit. Because the file can grow after the stat, it then reads `limit + 1` bytes and refuses if it gets more than `limit`, with the new "larger than expected" text.

For writing, I add `ReplacingFile`. It creates a fresh file beside the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, named `.name.<8 hex>.partial` to match the other partial outputs that a later run clears. On `EEXIST` it retries a bounded number of times. On commit it writes the whole buffer, retrying on `EINTR` and treating a zero-byte write as `EIO`. It then calls `fsync` and `renameat` over the name, so whatever stood there, including a link, is replaced rather than followed. A folder at the name is rejected with `EISDIR` before any content is written. If the object is destroyed without a commit, the temporary file is unlinked. A failed commit leaves `file_` open, so the destructor still cleans up. A second constructor takes a path and opens its parent with `O_DIRECTORY`. `replaceFileAt` wraps the common one-shot case.

The proxy writer becomes `writeProxyFile`. It maps creation failures and commit failures to the two `DatabaseError` messages it already used. Other callers of `QSaveFile` probably need to move over too.

Tests should cover these cases:
- A symlink at the name is replaced and its target is unchanged.
- A folder at the name throws.
- No `.partial` file survives a failure.
- `readAll` accepts exactly `limit` bytes and refuses one more.